Station records say why a reader failed only in free text. That makes it hard to tell a real failure from one the operator stopped, or from a reader skipped because it hit its failure limit. Every record should carry a machine-readable cause so that these can be counted and filtered reliably, without parsing the reason text.

The run itself is getting a cause on each failed record, taken from the step's error or, failing that, from its reason. But the engine in this file makes two kinds of record on its own, outside any run. Abandon() marks the record of a step cut off by a stop with kMsgStationAbandoned. LockedRecord() builds a record from UntouchedRecord and gives it a LockedReason once a reader's failure count reaches the limit. Neither record goes through the run's cause logic. Abandon's record would keep whatever cause the run had left, and the locked record would keep the default from UntouchedRecord. That default is now the "stopped" cause, which is wrong for a lock.

So I set the causes here, where the meaning is known, and include the new failure_cause header. An abandoned step gets kCauseStopped, because the stop ended it rather than a fault. A locked reader gets kCauseLocked. I prefer this to recovering the cause from the reason text, because the text carries a step name and, for a flash, a percentage and could change wording. A test should check that an abandoned flash and a locked reader each come out with the right cause, and that the locked one is not left as stopped.